The argument parser and the ready-file writer pack several statements onto single lines. There is a one-line if/else chain, and the QStringLiteral arguments are chained on one line. This does not match the project's formatting style, and it makes the code harder to read and to diff. Reformat these spots to the standard layout without changing any behaviour.

In parse_options, each branch of the if/else-if chain sits on the same line as its condition. That includes the final else that returns false. In write_ready_file, the four arg calls for width, height, x and y are chained on one line. Both read as dense and probably differ from what the formatter produces. Any later edit to one branch or one argument would then touch a long line and give a noisy diff. The fix is purely layout. Each branch body goes on its own indented line, and each arg call goes on its own line, aligned under the existing QStringLiteral continuation. I keep it brace-free rather than adding braces, because that is the smallest change that matches the surrounding style.

Semantics must stay identical. The loop still steps by two while i + 1 < argc. The return condition still requires an odd argc and non-empty grab and ready paths. The format string and its argument order stay as they are. Since nothing functional changes, no new test is needed. Existing tests that check argument parsing and the ready-file contents should keep passing unchanged.